When a benchmark runs the discounted CFR loop, there is no way to tell where its thread time goes. Regret matching, terminal payoffs, lane transposes, card loops, regret and strategy-sum updates, node walking and waiting on the pool are all lumped together. That makes it hard to decide what to optimise next. I want the loop, when concern timing is switched on, to report thread time per concern in the solve figures. Each part should be charged exactly once. Results must be identical whether timing is on or off, and nothing should be charged when it is off.

This file is the batched pass over contexts. It has two places that matter here. The first is `strategies_at`, which calls `strategy_for` once per live context inside a loop. The second is `context_terminals`, which works through one context's terminals eight at a time: it interleaves opponent reach with `interleave8`, computes `side_products8`, gathers the `lane_payoffs`, then runs `lane_values8` and a best-response loop over `p.width`. At the moment none of this is charged to any concern. The walk, the traverser-row updates and the loop driver are getting scopes, so without scopes here the batched path would show up only as an uncharged gap, or as whatever the caller's scope happens to be.

I use RAII `ConcernScope` guards rather than explicit start and stop calls. A guard follows the scoping of the existing code and cannot leak when control leaves early. In `strategies_at` the scope sits inside the per-context loop, around the `strategy_for` call only, so the `slice_of` bookkeeping and the dead-context skip stay out of it.

In `context_terminals` I open a `TerminalProducts` scope for the rest of the function once the two slices are taken. I nest a `LaneTransposes` scope tightly around `interleave8`, so `side_products8` and `lane_payoffs` fall back to terminal products. After the payoffs I open a second `LaneTransposes` scope that covers `lane_values8` and the rest of that loop iteration. This only works if a nested scope really suspends the outer one and resumes it on exit. That is probably how the timing header behaves, but it still needs a look, because otherwise time would be counted twice. The test in the loop's suite checks that every concern except `Waiting` gets positive time and that the total fits within threads times wall time. It also checks that exploitability matches a run with timing off, and that an off run reports zero threads and zero seconds.